The installer reads its command line loosely: it searches the joined, lower-cased arguments for fragments such as "-uinst", "/s" or "-s", so a mistyped or unknown switch is silently ignored. A program that launches the installer also has no way to follow its progress or learn how it ended. Wanted: a wrong command line is refused with a message and the usage text, under its own exit status, before anything is touched. Modes that only answer should answer and end. With "--progress-fd", progress and the final status should be written to a descriptor the caller supplies.

Today Run::start hands the raw arguments to startUp and then calls runDialog. Startup still uses the old substring matching in parseSwitches, and there is nowhere to stop on a bad argument or to send progress. I want to parse once, at the top of start, with parseCommandLine. On failure it prints "LumoInstaller: " plus the reason and usageText() to stderr and returns kExitBadCommandLine, so nothing has been created yet. After that, runInformationMode gets a chance to answer and end. Only then does startUp run, and it now takes the parsed CommandLine instead of the strings.

When a progress descriptor is given, I first call keepReportDescriptor on it. That marks it close-on-exec, unless it is 0 to 2, and installs a SIGPIPE handler, so a reader that goes away produces EPIPE on the next write instead of killing the process. Run owns the ProgressStream, and each Flow gets only a pointer through setProgressStream, because the stream has to outlive every dialog flow. For the same reason, in the destructor's path where a worker outlived the wait, the stream is released along with the host, window, flow and thread.

The end status is computed once, whether startUp ended early or the dialog ran. Then cleanUpDryRun is called, and stream_->end(status) is written last. Tests should cover several things: a bad argument returns kExitBadCommandLine with the usage text, an early startUp exit still ends the stream with that status, and no stream exists without "--progress-fd". Whether the parser checks the descriptor with isOpenForWriting still needs a look.